The picture-format test files each carry their own copy of the same scaffolding. There is a fixture that generates the sample files once per suite into a temporary directory and keeps an index of them. There are little-endian byte writers, decode and probe wrappers over a buffer, a "truncate at every byte must fail" loop, and a replay loop over saved malformed inputs. The BMP tests should use shared versions of these instead of private ones, and should behave the same as before. Keeping the copies in step across formats is tedious and error-prone.

The BMP test file defines its own `le` writer and its own `decodes`, `bmpDecodes` and `bmpProbes`, each wrapping a `cBufWrapperIO` over the byte vector. It also has a `BmpFiles` fixture. That fixture allocates a `qortest::TempDir` and an index from `picttest::generate("bmp", ...)` in `SetUpTestSuite`, deletes both in `TearDownTestSuite`, and exposes `file()`. A local `stem` helper is used to find the `.ref` next to each generated file. The truncation test hand-rolls the loop that asserts the full file decodes and then expects every strict prefix to fail. The malformed-input test walks `bmp/malformed`, runs probe and decode for `cPictBMP` and decode for `cPictDIB`, and only checks that nothing crashes. The PNG, TIFF, DICOM and JPEG tests each carry near-identical copies of this, which is the real cost.

I want the shared header, which `picttest` already supplies for `Bytes`, to provide all of this. `le` moves there, and BMP picks it up with a `using` declaration. The decode and probe helpers become one-liners over `picttest::decodeBytes` and `picttest::probeBytes`. I keep the local names so the many call sites further down the file stay untouched. The fixture becomes a class template, `GeneratedFiles`, parameterised by a tiny kind struct that returns "bmp" and by a script policy. The policy is needed because BMP and PNG generate through `picttest::generate` while TIFF, DICOM and JPEG use `adaptertest::generate`, so `ImagesScript` and `AdapterScript` pick which one runs. A plain base class taking a string in its constructor would not work, because gtest's suite-level setup is static. A template with a static `kind()` keeps one directory and index per suite. The base also has to supply `file`, `stem` and a `ref(stem)` accessor, because the reference lookup now goes through `BmpFiles::ref`. I still need to confirm that its behaviour matches the old `readReference(dir_->file(stem + ".ref"))`.

Edge cases are mostly about preserving meaning. The BMP names include their extension, but PNG's `file()` appends ".png", so PNG keeps its own `file()` override hiding the base one. DICOM splits the index into preamble and legacy lists and needs to call the base `SetUpTestSuite` first. The template's members must therefore be reachable from derived suites, and inline statics there avoid the out-of-class definitions. The cut helper must still assert that the untouched file decodes before looping over prefixes, or a broken generator would make the cut checks pass without testing anything. It should also report the name and cut offset on failure, as the old messages did.

For the malformed replay, the old code ran BMP probe, BMP decode and a DIB decode per file. I split this into `replayMalformed<cPictBMP>("bmp")` and `replayMalformed<cPictDIB>("bmp")`, so the directory is walked twice. The helper probably probes as well as decodes for each type. That adds a DIB probe the old code never ran, and it only has to not crash, which is what this test asserts anyway. The "bmp" argument should resolve to the same `bmp/malformed` data path, and I should check that.

Elsewhere, TIFF redefines `put16` and `put32` over `picttest::le`. TIFF's and DICOM's `damagedFormsFail` calls drop the explicit probe and dimensions, so that helper must gain an overload that probes the file itself. DICOM keeps the legacy call that passes 37 by 23 explicitly.

No new test is needed. The existing suites are the check, and they should keep the same case names and pass with the same coverage. The things to confirm are that every generated BMP still compares against its reference, that each listed file still fails at every cut, and that the malformed corpus is still replayed through both `cPictBMP` and `cPictDIB`.